App-wide defaults registration currently depends on the menu items controller just to seed the grid's "show labels" and "show grid" options. Now that the real grid replaces the placeholder, those display defaults should belong with the grid code. The app-level list should cover only app-level preferences.

Today registerAll seeds a handful of app preferences and also sets PTMenuItemsController::ShowLabelsKey and ShowGridKey to true. The comment calls these the grid's display options, which the View menu toggles. To do that, this file has to include the menu items controller header, so a low-level defaults module is coupled to a UI controller. With the grid column and grid view controller taking over from the placeholder, I want the grid side to own its own display defaults. So I am removing those two entries and the include here, rather than keeping the controller constants referenced from the app layer.

The risk is that the keys stop being registered anywhere. On a fresh profile a boolean read of an unregistered key probably yields false, which would hide labels and the grid. So I still need to check that whatever now owns these options registers them as true before the View menu or the grid first reads them. A test should pin down that, with empty stored defaults, labels and the grid start out shown and the View menu items start out checked.